In the metric conversion window, pressing Enter on a focused button does not reliably press that button. Enter on Calculate, Copy or Exit should act as a click, so the window can be used from the keyboard the same way as with the mouse.

The metric conversion form (frmMetricConversion) has the buttons btnCalc, btnCopy and btnExit. Keyboard users expect Return on a focused button to click it. In Qt, a QPushButton in a plain widget, as opposed to a dialog, probably does not handle Return or Enter by itself. Space works, but Return passes through or goes to a default button. The sibling tests for the keys dialog and the option pages suggest the same gap runs across several forms. So a shared fix is probably better than patching each form, but that still needs a look. Making one button the default would be wrong here, because Enter must press whichever button has focus, not always Calculate.

The test should pin down each button's effect through the keyboard alone. It focuses each button, checks that it really is the focus widget, then sends Return. With row 11 chosen and input "3", Return on Calculate must give "76.2". Return on Copy must put "76.2" on a clipboard that was cleared first. Return on Exit must close the window. Because the window is deleted on close, I watch it through a QPointer and wait until that is null.